Several UTF-8 test inputs in this test file are built by placing two string literals side by side, so that a hex escape is not followed by a plain character that would read as another hex digit. This makes it easy to misread where one byte ends and the next begins. It also trips up formatters and linters that flag or rewrite adjacent literals. The wanted outcome is that each test byte sequence is written as one continuous literal whose bytes are plain to see, while the tests check exactly the same bytes and expectations as before.

The tests for sequence lengths, code-point decoding, splitting and cutting feed raw byte strings to the UTF-8 helpers. Where a hex escape such as \xC3 is followed by an ordinary letter or digit like "a", "b", "1" or "c", the literal is split in two: "\xC3" "a". This is needed because a hex escape in C++ keeps consuming hex digits, so "\xC3a" would be read as one escape, not as \xC3 followed by 'a'. The split is correct but easy to misread, and a reader might take it for two separate strings or a typo.

My fix is to spell the following character as its own escape: 'a' as \x61, 'b' as \x62, '1' as \x31 and 'c' as \x63. Each escape then ends cleanly because the next one starts with a backslash. The byte content stays identical. I prefer this to the other form the code already hints at, an octal escape or a std::string built with explicit concatenation, because it keeps every case a single plain literal and matches how the other bytes in these tables are already written. Where the printable character matters to the reader, I keep it in the comment, for example noting "a" next to \xC3\x61, and the comment on the cut test still reads a b 가 c.

The edge case to watch is the end of each escape run. The trailing 'z' in the split test follows \x80, and 'z' is not a hex digit, so it can stay as it is. The expected vectors, such as {"$", "\xEA\xB0\x80", "1", ...} and the u32string with U'b', already use separate literals per element, so they need no change. I also change the spacing before the comment on the lone continuation byte case, so it no longer lines up with its neighbours' comments. That is purely cosmetic.

No behaviour of the library changes, so the tests should pass unchanged and still pin down the same things. A lone lead byte followed by ASCII yields length 0. A cut three-byte sequence gives one substitute per byte before 'b' is read again. Splitting the mixed text rejoins to the original.